The slot list is built by counting readers and then asking for each name by index, each time through a separate reader query. If a reader is plugged in or removed in between, the names can come from two different reader lists. A slot can then carry the wrong name, a name can repeat, or a name can be empty. The slot list should come from a single consistent reader listing, so that every slot names a real reader.

Today ReadSlotList makes one probe ZrPlinqToken to call GetAmount. It then loops from 0 to the count, and for each index makes a fresh ZrPlinqToken and calls GetReaderName(i). If that call fails, the name is quietly cleared. Each call enumerates the PC/SC readers on its own. A reader that arrives or leaves between calls shifts the indices, so entries can be mismatched or blank. The fix is to take the whole list in one call through the new ListReaders on the token, which forwards to ZrSCard::ListAllReaders. The slots are then built from exactly those names. I keep the error handling as it is: ShowsNoReader still means an empty list, which gives the placeholder slot. SCARD_E_NO_MEMORY still maps to CKR_HOST_MEMORY, and any other nonzero result to CKR_FUNCTION_FAILED.

Indices also go stale later, when a storage connects. So TokenStorage should hold the reader name and open it with OpenReader, not by index. Token::CreateReaderStorage then passes slot_->GetReaderName(), and the handle-mode constructor drops the index. The fixtures should look up the reader by name too. A test should pin down that every slot name matches the simulated reader's name, and that an empty listing yields only the placeholder slot.